The preview panel can show only pictures of a selected input file, and it falls back to the logo for anything it cannot show. When the menu node is selected, the panel should show the menu page as it will look on the disc. The slider should step through pages, and the picture should be redrawn whenever a title is renamed. While a conversion runs, the panel should show the pictures going to the encoder at the disc's size. A file that cannot seek, such as a pipe, must not crash or hang the panel. The tests need to cover all of this.

Right now the panel's slider is wired straight to SeekTo, so every value it takes is treated as a position in the current file. The main window's PreviewSelected returns early unless the current tree node is a segment. Selecting the menu therefore leaves whatever was there before, and nothing shows during a conversion. The existing preview tests cover file pictures, the slider, and files that cannot be shown. They don't cover menus, conversions, or inputs that cannot seek.

I want the panel to know what it is showing, so I'm giving it a mode: Logo, InputFile, MenuPage and Conversion. The slider then goes through one handler that dispatches on the mode. In MenuPage it selects a page, and in InputFile it seeks. This beats building a separate slider per mode, because the layout stays the same and the slider just means something different. A details label under the slider says which page is shown, for example "Menu page #1", and the tests can read it back through Details(). ShowMenuPage has to clamp the page it is given, so asking for page 7 of two ends on the last page with the slider at 1.

The menu pictures come from the session's MenuPreview(page), which builds the menu job with the current title names. A rename changes what the page looks like, so the tree model's MenuTextChanged signal triggers a menu redraw. Choosing a menu entry does the same. For conversion, the session forwards the engine's planar frames through OnPreviewPicture, and OnVideoFormat switches the panel into Conversion mode at the disc's frame size. The engine should only hand pictures over while the dock is visible, so dock visibility drives SetPreviewWanted. PreviewSelected must stay quiet while the workflow is busy, or else selecting a node mid-run would replace the conversion pictures.

Pushes arrive on the worker thread, so the control object is now a shared_ptr behind a mutex. The destructor clears converting_, takes ownership of it under the lock, and then stops it. A push still in flight keeps the library object alive until it returns. The main window must also drop OnVideoFormat and disconnect the dock's visibilityChanged before the session goes, because closing hides the docks afterwards. While I'm here, the library loader should also try the installed private folder ../lib/vidoria.

For the tests, I'll move the file onto the shared desktop test header so I can build the whole main window with a temporary environment. One test makes a FIFO and feeds it from an ffmpeg writer with a timeout, so the writer always ends. That test only requires InputFile mode if the file opened, then moves the slider both ways and shuts down cleanly. A menu test adds four clips and sets two entries per page. It checks for a 720×540 picture, MenuPage mode, slider maximum 1, and a different picture on page 2. It checks the clamping from 7, and that a rename through setData changes the picture while staying on page 2. Selecting the first title row should then give InputFile mode and a 160×120 picture. A helper waits on PictureArrived until the picture has the expected size, since pictures arrive asynchronously.

The conversion test triggers Convert and waits for Conversion mode at 720×576. It then checks that the middle row has at least four coarse colours, so the picture is the test image and not a blank, and waits for the session to succeed. Optional screenshots go to the directory named by VIDORIA_SCREENSHOT_DIR when that variable is set.